The signature tests only check signatures made by our own test signer against our own verifier. That shows the two halves agree with each other, but not that either matches the real minisign file formats. A mismatch could go unnoticed until release signing with the actual tool. I want a test that runs the real minisign program in both directions. Its keys and signatures, in both the legacy and the pre-hashed form, should verify in our code, including the version from the trusted comment. Our test kit's keys and signatures should pass the tool's own verify.

Right now every case in this file makes its key pair and signature through the `Signer` from the test kit, then feeds them to `check`, `decode_signature` or `signed_version`. The bad-Base64 case works the same way. That loop is closed. If the signer and the verifier shared a wrong idea of the layout, such as byte order, the algorithm tag, the pre-hash flag or how the trusted comment is covered, every test would still pass. The only outside reference is the minisign tool, so the test has to run it.

To run it I'll write a small helper, `run`. It takes the argument vector and calls `posix_spawnp` directly with `environ`, with no shell. I'm not using `system()` because the trusted comment holds tab characters and the paths come from a temp folder, and going through a shell would mean quoting both. The helper opens /dev/null on stdin and stdout. Key generation uses `-W`, so no password is asked for, and an empty stdin also means nothing can sit waiting on a prompt. Stderr stays attached so a failure stays readable. The helper returns the exit status, or -1 when the spawn fails or the child does not exit normally. I need the fcntl, spawn and wait headers, `<vector>`, and an `extern char** environ` declaration.

In the tool-to-us direction, the test generates a key pair into a `TempFolder`. That first assert carries the message "minisign missing?", because a missing binary shows up as -1 there. It then writes a 70000-byte patterned payload, so the data is not trivially small. After Base64-encoding the tool's public key file, the key length should be 152 characters. For each of legacy (`-l`) and pre-hashed signing, with a trusted comment holding `version:v0.2.0`, the test checks four things. `check` accepts the signature. `decode_signature` reports `prehashed` as the opposite of legacy. `signed_version` returns "v0.2.0". Appending one byte to the data makes `check` fail. A `SCOPED_TRACE` labels which mode failed.

In the us-to-tool direction, the test decodes our signer's Base64 public key and signature back to raw bytes. It writes them as `ours.pub` and `ours.minisig` and expects `minisign -V -q` to exit 0 on the same data file. This catches the case where our verifier is lenient in exactly the places our signer is sloppy.

This relies on test-kit helpers: `TempFolder` with `path()`, `write_file`, `read_file` and `base64`. I still need to check that they exist with these shapes and add any that don't. The test also makes the minisign binary a requirement wherever these tests run, so the build or CI setup probably needs it installed. A missing tool fails the test loudly; it is not skipped.

The test should pin down that the tool's files decode in both signing modes, that the pre-hash flag and the trusted-comment version come through correctly, that changed data is rejected, and that the tool itself accepts what our test kit produces.